The printed profile page and the written report each keep their own copy of the same three Russian strings: the report title ("Результаты теста Зорвенна - Форма А"), the sten-results heading and the second-order-factors heading. They match today, but nothing keeps them matched. If someone edits the wording in one place, the printed page and the report file quietly disagree. I want these three texts defined once and used by both, so the printout and the report always carry the same title and headings. Nothing visible to users should change.

Right now the profile-drawing code defines kTitle, kStensHeading and kSecondOrderHeading in its anonymous namespace. drawTitle uses the title, drawProfileContent uses both headings, and profilePageDocument builds the document name from the title, ": " and the surname. The report writer has an identical trio in its own anonymous namespace, used by reportBytes through addFixedLine. That is two definitions of one piece of wording with no link between them, and that is the only reason they agree.

The code already points to the right home. The report header holds the shared report facts such as kReportLineCapacity and ReportData, and the printing code already depends on it. So I'll declare kReportTitle, kReportStensHeading and kReportSecondOrderHeading there as extern const QString, with a comment saying the printed profile shows them too. I'll define them once in the report source, inside namespace zorven and outside the anonymous namespace. Putting them inline in the header is the other option, but QString is not constexpr-friendly, and one definition in a .cpp keeps a single initialization. Both users then drop their local copies. The column captions and the respondent captions stay where they are, because each belongs to one output only.

One edge case needs a check. These are namespace-scope objects with dynamic initialization, so a use during static initialization in another translation unit would risk order-of-initialization trouble. The printing code reads them only when it draws, and the PaperDocument name is built when profilePageDocument is called, not at static-init time, so this should be fine. A test should assert that the report bytes begin with the title encoded in code page 1251, and that the profile document name equals the title followed by ": " and the surname. That ties both outputs to the same text.